The chance screen tests and the chance engine situation tests each hold their own copy of the same table of twenty-three situation draws: titles, texts, codes, the red skill, whether the goal zones are enabled, and which answers are offered. The chance screen tests also define their own do-nothing chance view, which other test support repeats. When a situation text changes, both copies have to be edited and can drift apart. I want one shared description of the draws and one shared silent chance view, so the engine and screen tests check the same facts.

Today the chance screen test EachDrawShowsItsSituationTextsCodeSkillZonesAndAnswers builds a local Case struct. It holds the draw r, the title, the text, the code, redSkill (-1 for none), zones, and the answer pair as a pointer to a ChanceScreen member such as soloPair or counterPair, or nullptr. The engine-side test ChanceSituations, EachDrawEntersItsSituationTextsCodeSkillZonesAndAnswers carries a near-identical table. The one difference is that its pair is an int taken from Answers, with kNone = -1. The Spanish strings are duplicated word for word. So the two tests describe the same game rule twice, and a change to one is easy to miss in the other.

The engine-side form is the one to share. An index into Answers has no dependency on the screen class, so a shared header, situation_draws.h with kSituationDraws and kNoAnswers, can sit next to both tests and be included by the engine test without dragging in ChanceScreen. The screen test then maps that index to its own member pointer. It keeps a local array pairs, ordered as Answers is (solo, counter, high ball, wing, offside, quick free kick), and computes shown as nullptr when c.pair equals kNoAnswers, else pairs[c.pair]. The alternative, sharing the member-pointer form, would tie engine tests to the UI type, so I keep the UI mapping local.

The order of pairs must match the Answers enumerators exactly, or the mapping silently misassigns buttons. I should check Answers' declaration order before relying on it. A comment ties the array to Answers. The same array also replaces the initializer list in the visibility loop, so every pair is checked to be hidden except the one shown. For draws with no answers, shown is nullptr, and no pointer in pairs equals it, so all buttons must be hidden, as before. The rest of the loop keeps reading c.r, c.title, c.text, c.code, c.redSkill and c.zones, so the shared struct needs those field names and types. The r values matter at the edges, 0.02, 0.03 and 0.98, and at k/22 boundaries that rely on rounding half to even. These must be carried over unchanged.

Separately, the file declares UnseenChance, a ChanceView that overrides every method with an empty body. The recording view in match test support re-implements the same empty overrides. I move it to support/unseen_chance.h in namespace testing_support, and here I simply bring it in with a using declaration so the later tests keep their spelling. The RecordingView then derives from UnseenChance and overrides only OpenChance and ChanceOver. It also takes on a shared ChanceLines helper for the outcome and side lines, and other support files get similar consolidation. For that to work, UnseenChance cannot be final any more, which is worth confirming when it moves. The recording view still needs its OpenChance and ChanceOver overrides, so those methods must stay virtual overrides in the shared class, not be sealed.

Nothing about production behaviour changes. The tests should still pin down, for each of the twenty-three draws, the title and text shown, the code, which skill value is coloured red and which grey, whether all twelve zone images are enabled, and that exactly the expected answer pair is visible. They should also check that the chip-shot state and Frame1 follow code 0. Both test suites should pass unchanged against the one shared table. If the screen and engine ever disagree, one of them fails instead of both quietly agreeing with their own copies.

Other helpers that this work moves into shared support include the league folder and the week match setup. They are mechanical and only need to build and keep their callers' spelling.